The AVIF encoder always runs the AV1 encoder at speed 6 on whatever threads libavif picks by default. That is about a second at 1080p. The encoder's time grows faster than the picture, though, so a large contact sheet saved as AVIF can take far too long. The encoder table is getting a per-format pixel ceiling, and AVIF's is 16 megapixels. Every AVIF sheet up to that size should finish within the bounds the table assumes, about 30 seconds and 1 GB. Small sheets should keep today's quality.

Today EncodeAvif fixes the quantizer range at 0 to 10 and sets the speed to kAvifSpeed, which is 6, for every image. It never sets maxThreads. That matches what libavif's command-line tool does by default and works well near 1080p. Larger canvases are a problem because AV1 encoding at speed 6 scales worse than linearly with pixel count. The table's new max_pixels bound for AVIF, 16'000'000, only makes sense if the encoder stays within about 30 seconds and 1 GB at that size. Other heavy encoders get the same kind of tiering: JPEG XL drops to effort 3 above 4 megapixels, and PNG switches to zlib level 1 with the Sub filter above 32 megapixels.

I will keep the quantizer range as it is, since it controls quality, and pick speed by pixel count instead. AvifSpeed takes the width times height product, computed in int64 so it cannot overflow. It returns 6 up to 2.5 megapixels, which covers 1080p with some margin, then 8 up to 8 megapixels, which stops just under 4K, and 10, the encoder's fastest, above that. Both comparisons use less-than-or-equal, so an image exactly at 2.5 or 8 megapixels stays in the slower tier. I am also setting maxThreads to hardware_concurrency, clamped to at least 1 because that call may return 0. That applies to every size; small images just gain some speed. One alternative was to lower the AVIF ceiling until speed 6 fits, but that would reject sheets that other formats accept. The other was a fixed fast speed for all sizes, but that would cost quality on ordinary sheets. Tiering avoids both.

The file header should say which speeds large sheets use and give the rough cost at the largest size. It should keep the existing warning that libavif 0.11 aborts when it runs out of memory. Tests should check AvifSpeed at each boundary: 2'500'000 returns 6, one pixel more returns 8, 8'000'000 returns 8, and one more returns 10. An end-to-end encode near the 16-megapixel ceiling belongs in the large-sheet benchmark rather than in unit tests.